When a picture's header cannot be measured, loading still charges it against the load budget, but with a pixel count of zero, and marks the load as charged. The texture is then never charged at its real size after decoding, so the budget undercounts these pictures. Pictures whose header does not measure should be charged at their real decoded size, and only if they decode at all.

In LoadPicture, after the bytes are read in full, the code calls render::MeasurePicture. It then always calls ChargeLoad, using width times height when a size comes back and 0 when it doesn't, and sets charged to true either way. Setting charged on a zero-pixel charge probably stops the later path that charges by decoded dimensions from running. So a header we cannot parse gets counted as free. My fix is to call ChargeLoad and set charged only when MeasurePicture returns a value. When it doesn't, charged stays false and DecodeRead runs as before.

I still need to confirm that the code after decoding charges when charged is false and the picture is non-null. It must also skip the charge when decoding fails, so a bad file is never charged at all. I'm not changing the rule that a ChargeLoad refusal returns HV_FAIL before decoding. A test should feed in a file whose header does not measure but which decodes, and check that it is charged once at its decoded pixel count. A second case with undecodable bytes should leave no charge. The QueuePicture signature only gets rewrapped.